Showing a window whose position comes from a widget file can go wrong when that position sits near the edge of the int range. A value such as y="2147483647" is accepted unchecked, and creating the window then overflows when the size is added to the position. The window comes out with a broken rectangle instead of its intended size. Windows placed far off-screen at either end of the range, including ones with negative sizes, should be created at their own size. The position should move only as far as needed to keep the rectangle within range.

Right now wmShowWindow builds its RECT as w->x, w->y, w->x + w->width, w->y + w->height. It hands that to AdjustWindowRect and passes right minus left and bottom minus top to CreateWindowExA. Every one of those sums is plain int arithmetic. A position read from a widget file is never checked, so x at 2147483600 with a width of 640 overflows. So does y at INT32_MAX with any positive height, and so does INT32_MIN with a negative size. The far edge wraps, and the width or height CreateWindowExA receives is garbage rather than the record's size.

I want the placement to be its own function that tests can call directly, so I don't have to create real windows to check the arithmetic. I'll declare wmWindowPlacement in the internal header next to a small struct of x, y, width and height, and have wmShowWindow use it. The work happens in 64-bit. I take the far edge as from + size, clamp it to the int32 range, and shift the near edge by exactly the amount the clamp moved the far edge. A rectangle already in range is untouched. One past the limit is moved back by the overshoot, and its size is kept. After AdjustWindowRect I clamp the resulting width and height to int32 as well, because the frame can push a huge client size over the limit.

I could clamp the position and the size independently instead. That would shrink the window, and the whole point is that it is made at its size. I could also refuse to create the window. But these values arrive from data files, and a window far off the screen is legitimate, so moving it back is the better outcome. Negative sizes need the same treatment in the other direction. With x at INT32_MIN and width at -10, the far edge falls 10 below the range, so the near edge moves up by 10.

The edge cases I want pinned down start with ordinary positions and negative positions, which stay as given. After that come a full kMax size at the origin, and a far edge exactly at kMax, which is valid and must not move. One past the limit in both axes should shift back by one. The fuzz extremes belong in the set too: kMax in both position and size should land at 0,0 with size kMax. Then come kMax with width kMin, whose far edge is -1 and so is in range, and -1 with width kMin, which is one below and moves to 0. The expected placements in the Records test equal the record's own rectangle. That probably relies on the fixture's records having a style for which AdjustWindowRect adds nothing, and I'll check that before trusting the table.

The Headless fixture should show that real creation agrees. Each far-off window is shown, and wmShowWindow returns -1 because there is no context, but the hwnd exists. GetClientRect should then report the record's width and height, or 0 where the size is negative. That calls for std::max, so the test file needs <algorithm>, plus <cstdint> for INT32_MAX and INT32_MIN.

The X11 back end has the same weakness in another form. X carries 16-bit signed positions and 16-bit sizes of at least 1, so an int passed through gets truncated. Those calls should clamp to what X can carry instead of relying on std::max(1, …) alone. The declaration in the header needs a comment saying that an out-of-range rectangle is moved back inside the range with its size kept.